The processing thread waits on an empty audio queue by polling on a fixed 100 ms timer. So when a capture starts, or when the user presses Record, it can take up to a nap before anything is handled. Data arriving for a new capture, and a Record press, should wake the thread at once. Ordinary blocks should not wake it, because a wake-up per server block would cost an idle program processor time.

Today `CAudioProcess::Routine` waits on `wake` with a fixed 100 ms timeout whenever `PopData` returns nothing, and only `terminate` ends that wait early. `CAudioDataManager::PushData` just appends under `lock` and signals no one. To make longer naps possible, the data manager needs a way to call back into the processing side when data arrives. I don't want that callback on every push. So I keep a `hookArmed` flag under the same lock. It starts true and is set true again in `Clear`, which covers a capture's first block. The first non-empty push with real data clears the flag and copies the hook. The hook is then called after the guard is released, so `Wake` never runs while the queue lock is held.

`SetState(2)` re-arms the flag and also wakes the thread directly. The direct wake handles what is already queued. Re-arming handles the case where the queue was just emptied and Record comes before the next block. `Wake` sets a `woken` flag under `wakeLock` so a notify is not lost, and the wait predicate checks that flag. `CAudioProcess` installs the hook in its constructor and clears it in its destructor after terminating the thread. The nap length becomes settable so a test can make it very long. That test should check three things: the first block wakes the thread, a later block does not, and Record wakes it, including when the queue is empty after a restart.